Drawing modes are plain int constants, and a pen's colour value is built by multiplying an element colour by one of them. The invert "mode" is 0, so it quietly means "colour zero" rather than a mode. Callers mix modes and colours as bare ints, which makes mistakes easy and reading hard. Draw modes should be a distinct typed concept. The inverting pen should be requested by a clearly named colour value, and tests and overlay code should say what they mean.

Today the canvas header defines kModeNormal, kModeHighlight, kModeErase and kModeInvert as ints. Its comment says SetPen's colour value is the element colour times the mode. Rendering functions such as DrawLine, DrawFilling and DrawPartMembers take an int mode and multiply it in. Because kModeInvert is 0, "mode times colour" collapses to 0 whatever the colour. Code like SetPen(kModeInvert, 1, 1) therefore passes a colour value of zero while reading as if it chose a mode. That double meaning is the problem.

I am replacing the int modes with a DrawMode enum and a ColourValue(colour, mode) helper. Where SetPen needs a colour, the inverting pen gets an honest name, kInvertingColour = 0. Its comment says it is the colour value of an element in DrawMode::kInvert. CanvasPen construction and the render entry points now take DrawMode::kInvert rather than the int. I keep the numeric value 0 so SoftCanvas's handling of a zero colour does not change. The alternative is to have SetPen take a DrawMode directly, but that would change the canvas API and every golden test. The colour value is still what the canvas stores.

In this test file, only kModeInvert is used. Each SetPen(kModeInvert, …) becomes SetPen(kInvertingColour, …) with the same value, so the inversion, clipping, bounding and draw-twice-restores assertions should pass unchanged. The other test files need the same rename, and the golden test switches to ColourValue for its normal, highlight and erase pens. The negated highlight pen stays a negation of ColourValue. Whether ColourValue preserves the old products still needs a check against the goldens.